The dynamics passes use their own spatial types, a JointTransform with motion_to_child and force_to_parent plus the Motion and Force kept in the old spatial_algebra header. Other parts of the library, such as the link wrenches in the workspace, use a different SpatialVector representation. I want one shared set of spatial motion, force and transform types used everywhere, so there is a single convention to learn and maintain.

Right now the inverse-dynamics file carries body transforms as JointTransform, which is parent_T_child (R, p). The backward sweep in forces_inwards calls force_to_parent to move a child force into the parent frame. In newton_euler_pass, motion_to_child brings the parent velocity and acceleration into the child frame. The forward-dynamics file does the same in its velocity, bias and acceleration passes, and add_to_parent takes a JointTransform. These types live in spatial_algebra, apart from the general spatial headers. That leaves two parallel vocabularies. The workspace also still stores link_wrenches as SpatialVector.

I'm switching these call sites to the shared Transform. Since Transform is parent_T_child, a child force seen in the parent is apply(f), and a parent motion seen in the child is apply_inverse(m). I need to check that apply on a Force computes exactly Xᵀ f and that apply_inverse on a Motion matches the old rotation.transpose() form, including the sign of the cross(angular, translation) term. I'm reusing the existing Transform rather than keeping thin wrappers with the old names, because the wrappers would keep the second convention alive.

The workspace declarations, allocate_workspace, and the spatial_algebra include all need updating. Tests should pin down that inverse and forward dynamics give the same results as before on floating and fixed-base models, and that ID(FD(τ)) round-trips.